The UART log reader sends its own page reads and checks the drive itself after a failure. On bridge paths the bridge answers status queries, so a reset drive can go unnoticed. The log should detect a lost or reset drive the same way result pages do, with one message instead of a box per page.

ReadResultPage currently maps a logical page through wPageMap and then sends VA_ReadPage with the sector count, and runs the status query unless checkStatus is false. The UART log reads physical pages that are not result pages, so it cannot reuse that path. Instead it calls VA_ReadPage itself and asks CheckDriveAfterFailure. It therefore misses the bridge-path check that compares a known good page. I am splitting the read-and-status part into ReadNandPage, which takes a physical page number and leaves the logical-to-physical mapping in ReadResultPage. Both readers then get the same command sequence and the same outcomes, rather than a second copy of the status logic inside the UART log code.

ResultReadWatch needs AfterPageRead, which takes a physical page. The KnownPage it remembers then stores that page and not the logical one. AfterRead converts a logical page before it forwards the call. Logical values past kPageMapEntries pass through unchanged, as they do today. A test should check three things. ReadResultPage should still read wPageMap[logical]. ReadNandPage should read exactly the page it is given. ReadNandPage with checkStatus set to false should return Ok after a read command that succeeds.